Loading a large Eagle board tokenises the whole file into one flat token list before the parse walk begins. A board with many thousands of parts therefore holds every part's tokens in memory at once, although the walk only ever needs the part it is at. Loads of big boards should use much less memory. Nothing the user sees may change: the same questions in the same order, the same answers honoured, the same parts kept. Files with faults or warnings should still report them exactly as they do now.

Today `walk` is a single loop. It reads every node from the `XmlReader` and appends tokens to `out` until the document ends, fails, or a skipped section has to be read again. Only then does `tokenise_checked` return and the parser start. The list is reserved up front from the byte scan's quote and tag counts. It grows to hold every `<element>` and its attributes, then stays that size for the whole parse. The cost is the list itself, and on a big board almost all of it is the elements section.

The fix is to produce tokens on demand once the walk reaches the elements. That needs the reader walk to be resumable, so I turn the loop into a `NodeWalk` class whose `step()` reads one node and returns false once `result()` holds the outcome. Its local state (depth, first_element, prefix, name, value, fault) moves into members. `walk` stays as a plain loop over `step()`, so the whole-file path behaves exactly as before. When a source is set, the element handler opens the list's window right after appending the first `<elements>` start token, unless a skip is active. From then on the list can pull further nodes through a `TokenSource`.

I keep this path out of anything that reports problems. The byte preparation moves into `prepare()` so both paths share it. `TokensAsWalked::open` then refuses whenever the file would be refused, has a bad or crowded byte, has no `open_reader`, does not end complete, cannot open a reader, or reaches its end without an `<elements>`. If `open` returns false, the load falls back to tokenising the whole file. `finish` reads the rest and accepts the result only when the walk ended ok, with no warnings, no `read_again`, and no skip still active. I considered streaming every file and replaying faults afterwards. It is simpler to send anything unusual down the existing path, which already tells the user what it found.

Two helpers must not act on a windowed list. `failed` would free a list whose tokens a walker may still hold, and `broken_off` pops trailing end and text tokens that may already have been let go. On a windowed list both leave the list alone, and the load drops it whole. The pop-back logic becomes `drop_last` on the list, and the two `kTokenSkipped` placeholders become `add_skipped()`. `TokenList` itself still needs `windowed`, `open_window`, `add_skipped`, `drop_last`, `read_rest_unkept` and an `element_hint` that I fill from a count of `<element` tags. That count may run high, because tags inside comments count too. I still call `reserve_tokens` in `open`; the comment there notes that the part the window never fills is never touched.

The load side needs care with questions. The parse's questions cannot be asked before `finish` confirms a clean file, or the user could answer a question and then face a different one from the fallback. So a holding asker answers Yes and queues each question. It gives up with `TooMany` past its limit. A read of skipped tokens or a `bad_alloc` also falls back. Once `finish` succeeds, the held questions go to the real asker after `walk_begins`. On a No at position i, the board is reloaded whole with an asker that says Yes i times and then No, which matches what a whole-list walk gives.

Tests should compare this path against `parse_board` over a full token list. They should check identical boxes, result, element names and library counts, with exactly one walk. Answer sequences should put a No at several positions. Layouts should include libraries after the elements, elements first, and more than 1200 odd tags. A board with many parts should show that the list never holds all of them at once, and that reading a passed token fails.